On a high-density display, the about window looks blurry. Its background picture and its animated frame sheet are 1x pixmaps, so Qt stretches them to fill the extra device pixels. The scrolling text panel shows a slice of the same background and is soft in the same way. Versions of these pictures drawn at twice the size now exist as resources. The window should use them wherever the output device is dense, so the art stays crisp. Layout and positions must not change. On an ordinary 1x screen the window should look exactly as it does now.

Right now `AboutWindow::paintEvent` draws `m_background` at the origin. It also picks one frame out of `m_frames`: the frame index gives a column of `f % 5` and a row of `f / 5`, both spaced by `kFramePitch`, and that cell is drawn at (280, 0). `ScrollText` paints white first. It then draws the part of the same background that lies under its own geometry and puts the lines over it. All of these draws use 1x pixmaps in 1x coordinates. On a device with a ratio of 2, Qt can only enlarge them, so they come out soft. The cure is to have the painters read from the 2x artwork, `about_background_2x.png` and `about_frames_2x.png`, when they exist.

The same two-way choice comes up in three places: the whole background, a cell of the frame sheet, and a slice of the background under the text. So I'd rather write one helper than copy it three times. `drawSharp` takes the painter, the widget, a target point, the 1x and 2x pixmaps, and a source rectangle in 1x pixels. In the dense case it draws into `QRect(target, source.size())`, which is still a 1x-sized target, and reads from the source scaled by two: top-left × 2 and size × 2. Otherwise it uses the plain `drawPixmap(target, one, source)` it replaces. Because layout keeps working in 1x units, nothing else in the window needs to move. `ScrollText` gets the 2x background through its constructor and stores it next to the 1x one. The header needs `m_background2x` and `m_frames2x`.

Which ratio to check needs some care. `render()` into a QImage whose devicePixelRatio has been set is exactly how a test captures a 2x view, and then the widget's own ratio is that of its screen, not of the image. So I ask `p.paintEngine()->paintDevice()` for its ratio, and fall back to the widget only when there is no engine. The scroll bar, emblem and command button get the same treatment in this change, each written out inline. For the about window the helper keeps it tidy.

The condition is a ratio of at least 1.5, not exactly 2. A 1.5x screen is better served by scaling 2x pixels down than 1x pixels up. I also require that the 2x pixmap be exactly twice the 1x size. If a resource is missing it loads as a null pixmap, and if one has the wrong dimensions the doubled source rectangle would pick out the wrong region. In either case the code should fall back to today's enlargement rather than draw garbage. Frame cells use the same pitch arithmetic, only doubled, so the 2x sheet has to keep exactly the doubled layout.

The test renders the window twice, once into a 2x image and once into a 1x image. It checks the 2x resources, first that each is twice the size of its 1x twin. Second, that each really differs from a plain enlargement; otherwise the check would pass for nothing. For a strip of the background and for the frame currently shown, the 2x render should mostly match the 2x picture where there is detail. The 1x render should still match the 1x picture pixel for pixel in most places. The test should also save the 2x screenshot so it can be inspected by eye.

This is a fixed dialog with static art, so I'll keep `drawSharp` local to this file rather than making it a shared utility. The other widgets' inline checks could be folded into it later.